The status text and the per-frame overlay for each editor tool live in two long branching blocks in the editor: one that builds the pointer-and-tool line, and one in the frame drawing that picks the plane grid, the drawn block or an outline. Each tool's gesture handling already sits in its own file, but what it says and draws does not. Adding or changing a tool means editing these central chains. I want each tool to own its status text and its overlay next to its gestures, with the same output as today.

Today `gestures_of` switches on `model::Tool` and hands back a table of gesture callbacks: press, click, drag, release, cancel, drop. The draw tool's file fills that table for WALL and FLOOR. Two things still sit outside it. `Editor::pointer_and_tool` builds the status line for plane-drawing tools under `draws_on_plane(tool_)`: the storey, the plane point, the drawing text or the tool name, and the texture. The frame code builds the overlay the same way: the plane grid at `storey_y` when `on_plane_`, then while `drawing()` a wall block or a floor block from `drawn_floor`. Moving, selecting and painting together, and the footprint each have their own branch after that.

I'll widen the callback table into a tool table that carries `describe` and `draw` as well, and rename it to fit. The frame code then makes one call and `pointer_and_tool` returns `describe`. For the draw tool I move both bodies over almost word for word. The old frame code ran `drawn_floor` and the block drawing under two separate `drawing()` checks; I return early when nothing is being drawn, which gives the same output. Lookup moves from the switch to a walk over `ACTS`, falling back to LOOK_TOOL. I still need to check that every tool, STAIR and the rest, has an act pointing at the right table. The old switch sent anything unlisted to EDIT_TOOL, and a gap would now fall back to LOOK_TOOL without any warning. That file also needs `app/model_outline.h` for the grid and block drawing.

Tests should pin down the status text with the plane point and without it, with a texture and without one, and while drawing. They should also check that a floor drag draws the floor block, a wall drag draws the wall block, and the grid shows only when on the plane.